Several test and source files are not laid out the way the project's formatter would lay them out. Examples include a wrapped ofstream write call, a test case table packed into aligned columns, and long calls running past the line limit. Reformat them so that running the formatter produces no changes and formatting checks stay clean. Behaviour must stay exactly the same.

In this test file, writeBitmap chains .write onto a temporary std::ofstream, and the argument list is aligned under the opening parenthesis. The formatter prefers to break before the member access and keep both arguments on one continuation line. The cases table in TheSymbolIsNamedAfterTheFile is laid out by hand as three entries per row with padded columns. The formatter probably wants either one entry per line or a consistent bin-packed grid. Because of the trailing comma, I go with one initializer per line, which also makes each filename-to-name expectation easy to read.

None of this changes semantics. The bytes written, the six cases, and the assertions in the loop all stay identical. The same cleanup touches other files: a long std::string construction in the clipboard test, the nodeForDragReference call, the kAll array, and a long EXPECT_EQ message. Each gets rewrapped to fit the column limit. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, are the check.